When a background save is slow, for example on a busy disk, the status line says nothing about it. A slow save looks like a hang. While the save runs, the status line should keep saying which file is being saved, the same way it already keeps saying that acts are waiting for a save.

Today StatusLine() re-asserts only one message: the text from ListActsWaitingText(). It sets that text again whenever it is non-empty and StatusTextCountdown is at most 1, so the message stays up for as long as the wait lasts. A save handed to the saver says "Saving …" once, if at all, and then the countdown lets other text replace it. The system-messages side is gaining a record of saves on their way, and SaveOnItsWayText() returns the first pending one's text. I plan to fall back to that text only when nothing is waiting. A wait that names the file is the more specific message, so it should win.

The "Saving …" message is pushed only when the saver is running and the status line does not already name the file. When no save is pending, the text is empty and nothing changes. A test should check three things. The saving text stays on the status line past the countdown while the save is pending. A wait message takes priority over it. Once SaveOnItsWayDone runs, the status line stops re-asserting the saving text.